Reading and writing parameter list files, both the text form and the workbook form, lives inside the parameter form's save and open handlers. The only way to check a list file is to drive the form, with its globals, dialogs and progress bar. So nothing checks today that the shipped sample lists read correctly, that a file for another drive type is refused, or that a saved list reads back the same. Reading and writing should work without the form, with results and failure reasons handed back to the caller, so that tests can cover them directly.

Today CParameter::save picks the format by file ending. For text it calls a file-local writeTextListing, which writes through QSaveFile so a failed write keeps the old file. For a workbook it fills one with fillWorkbook and calls saveAs, taking errorString on failure. CParameter::open does the reverse inline. It opens the Workbook or reads the text, checks the header's type against g_invType with '/' turned into '|', and fills a vector of per-parameter strings. While reading a workbook it reports progress through setProgressRange and setProgress. On failure it calls cannotRead or typeMismatch. All of this depends on the form's state and UI, which is why no test can reach it.

I want the file handling in the ParameterListFile namespace, next to textFile, fillWorkbook, readWorkbookHeader and workbookValueColumn, which already live there. I'll add two save functions that return a bool plus a reason string. I'll add two read functions that fill a ReadListing (header, one value per parameter, and the workbook's last row) and return a three-way ReadResult: Read, CannotRead with the reason, or OtherDrive. Keeping the dialogs in the form means the form only turns each result into a message. For progress, the workbook reader takes an optional std::function given the current row and the last row, so the library never touches a QProgressBar. I'm passing the drive type and the parameter count as arguments instead of reading g_invType inside. That keeps the functions free of globals and lets a test feed in another type.

Some edge cases need care. The type check has to give the same verdict in both formats. The workbook compares the header against invType with '/' replaced by '|', and the text path replaces '|' with '/' in the header before comparing. A text file that is empty, or whose first line names no type, counts as OtherDrive rather than CannotRead, because it simply isn't this drive's list. In both readers a parameter number at or beyond parameterRows is skipped, so a file with extra rows cannot write past the vector. In a workbook, an empty value cell becomes "--", and a value is stored only if acceptableValue passes. Text lines have a trailing '\r' chopped so Windows line endings parse. The text is decoded with gbkCodec. The reason is set only on CannotRead, so callers should find it empty otherwise.

On the form's side, save becomes a single choice between the two save calls. Open maps each ReadResult onto cannotRead or typeMismatch and wires the progress callback to the existing progress helpers. Its now-unused includes (QSaveFile, QTextCodec, textfiles, workbook) can go. Here the list file needs QFile and QSaveFile, and the workbook header now comes from zip/workbook.h. The declarations, the ReadListing struct, the ReadResult enum and the std::function include go in the header.

The test should read the shipped English and Chinese text samples, with and without groups, and check the header's type text, display index, sort column and the listed values, including "--" and the pseudo row. It should check that the same sample read with another drive type gives OtherDrive with no reason. It should check that text and workbook saves, with and without groups and Modbus, read back with what was written. And it should check that an unreadable path returns CannotRead along with a reason.